Copying a file during trash and during extraction goes through an older byte-copy routine. That routine reports failure poorly and differs from the one atomic installs use, which keeps holes. These callers should share the same copy, return a proper errno, and be safe when copies run on different threads.

Today copyFile and ExtractionTree::replaceWithCopy call copyAllBytes with a readFailed flag that nobody reads, and then count on errno being left in a useful state. The atomic-install path already has a FileBytes helper with copyAll(source) that copies at the same offsets and keeps holes. That helper is internal to this file, so I will expose a thin copyFileBytes(from, to, hooks). It fstats the source, returns errno if that fails, and otherwise returns what copyAll returns. It prints nothing and leaves reporting to the caller. Making it a wrapper rather than making FileBytes public keeps the class private.

In copyFile I return the error directly. replaceWithCopy returns a bool, so I set errno from the returned value before it returns, and callers that read errno should still work. Installs and trash copies can now run on different threads. createTempBeside keeps a static mt19937 shared between threads, so I make it thread_local. Tests should cover a sparse source keeping its holes, an error value coming through, and concurrent temp-file creation.